Clearing all caches on a pipeline does not behave like clearing one component and its descendants. When a component still has a disk-cache write in progress, clearing that component withdraws the write first. "Clear caches of all components" skips that step. A write that finishes after the clear can then bring the old results back into a component the user has just cleared. Clearing everything should do exactly what clearing each component does: withdraw pending writes, drop the caches set aside for each component, record the clear, and then report the summary.

Today `clear_all_cache` has its own loop. It walks `st.nodes`, records `st.decisions.cleared` for each component, runs `comp::api().clear_cache` through `each_component`, drops the paused caches with `drop_paused(st, py::none())` and sends the summary. The per-component path is different. `for_related` with `Related::Clear` resolves the component and its descendants and sorts them into node-map order. For each id it first checks `write_in_flight()` and calls `withdraw_write` if a write is still on its way. It then runs the command and calls `drop_paused` for that id before `run_summary`. So the two ways of clearing have drifted apart, and the bulk one misses the withdrawal. A finished write whose component is no longer waiting for it is what the writer's completion handling would otherwise load, so results come back after a clear.

I don't want to copy the withdrawal into `clear_all_cache`, because that would leave two loops that can drift apart again. The cleaner split is to divide `for_related`. The part that resolves ids from the graph stays in `for_related`: the unknown-id check through `node_of`, ancestors or descendants, the sort, and the mapping back to ids. The part that acts on a list of ids becomes a separate `run_command(self, ids, command)`. `for_related` builds its list and hands it over. `clear_all_cache` passes every key of `st.nodes`, taken as `py::list(st.nodes)` and cast to a vector of objects, with `Related::Clear`. That takes the ids in the node map's order. It also fixes the list before any command runs, which matters because a callback may replace the graph or the node map while the loop is running. The per-id body probably already records the clear decision and calls `clear_cache`; I need to confirm that before I delete the explicit `decisions.cleared` loop from `clear_all_cache`.

The summary changes place in the order. `run_command` ends with `run_summary`, and `clear_all_cache` keeps a final `drop_paused(st, py::none())` afterwards. That call probably drops the paused caches held for no component at all, while the per-id drops cover each component. So the summary now goes out before that last drop and not after it. I need to check that the summary does not report those orphaned paused caches. If it does, I have to reorder the calls.

`each_component` is no longer needed in this file for clearing, but `unload_diskcache` and `clear_diskcaches` still use it. I'll call it as `sup::each_component` and make sure the support namespace provides it with the same signature, taking the state and a function pointer over `ComponentNative&`. The writer-completion code elsewhere is being reshaped at the same time. `take_in` now also handles writes that complete at once, and `pickle_results` looks the component up itself. Neither of those changes affects the call sites here, but the withdrawal logic depends on `write_in_flight()` staying accurate across both paths.

There are some edge cases. If the pipeline has no components, the list is empty and the loop does nothing, but the summary and the final drop still run. If a component is removed from the node map partway through, its id is still in the snapshot. I need to check what `component(st, id)` does with an id that is no longer present and whether that matches how the descendants path handles the same situation.

A test should start a disk-cache write for a component, call `clear_all_cache` before the writer reports back, and then drain the writer's messages. The component must stay cleared. It must not load the written folder, and the folder from the withdrawn write should be discarded. A second test should check that the clear decision is still recorded for every component, and that clearing a single component and its descendants behaves exactly as it did before.